Checking whether an archive event time is a real date and time costs an out-of-line call, and this check probably runs for every event while the archive list is rebuilt. Make it cheap enough for that hot path, with exactly the same rules.

Today IsValidArchiveEventTime is defined in this file. It checks year 1..9999, month 1..12, day against DaysInMonth, hour 0..23, and minute and second 0..59. DaysInMonth and IsLeapYear are local helpers in the anonymous namespace. Because the body lives here, callers in other files cannot have it inlined. I am also speeding up the scan in other ways, such as skipping the memchr when the marker already sits at the expected position and reserving room for the rows. This call is likely one of the remaining per-event costs.

I will move the function into the header as an inline function. There I use a 13-entry day table that gives February 29, so that a single bounds check covers the common case. Leap years then matter only for 29 February, which is the one date the table alone cannot judge. The month must be range-checked before it indexes the table; the short-circuit order of the condition guarantees that. Once the function is gone from here, both helpers have no callers in this file and go with it. Put2 and the formatting code stay.

Tests should pin 29.02 in 2024 and 2000 as valid and in 2023 and 1900 as invalid. They should also reject 30.02, 31.04, month 0 and 13, day 0, year 0 and 10000, hour 24, and minute or second 60. 31.12.9999 23:59:59 should be accepted.